The receipt filter sources do not follow one consistent layout. Many lines run well past the width the rest of the code base keeps to, access specifiers sit flush with the class keyword, and one-statement member functions and some initializer lists are crammed onto a single line. This makes side-by-side review and narrow editors awkward and produces noisy diffs whenever someone runs the formatter. The receipt filter, its printer command class, the image pipeline and their shared header should be brought to the project's formatting style, with no change to what the filter does.

The receipt filter code currently mixes two layouts. Several statements run past the narrower width used elsewhere: the page-too-wide message built in FitsPrinter, the combined CheckPageHeader and FitsPrinter test in ReceiptJob::Run, the OutputPrintData call and its definition, the LOGD lines in GetCupsRasterPrintData and RunReceiptFilter, the clamped dots computation in HorizontalOffsetDots, and the SetResolution call in InitPrinterSettings. In ReceiptJob the public and private labels start at column zero, not indented inside the class. The printer command file puts bodies like StartDocCmd, StartPageCmd, EndPageCmd, EndJobCmd, Page, SetCutLength and SetFeedLength on the same line as their signatures, and packs the kLengths table several entries per row.

The cause is that this code was never run through the formatter settings the project now wants: a tighter column limit, access modifiers indented by two spaces within a four-space class body, and single-statement function bodies broken onto their own lines. Empty bodies such as StartJobCmd and EndDocCmd can stay on one line. I plan to apply exactly that style and nothing else, so the result is a pure whitespace change that a reviewer can confirm by comparing token streams.

I could hand-wrap only the worst offenders, but that would leave the files drifting from what the formatter produces, and the next person to format them would get the same noisy diff. Applying the formatter in full to every affected file keeps reruns idempotent. It also has to cover the header declaring OutputPrintData, because its declaration and the definition should wrap the same way, with MoxDTPrinter printer moving to the second line in both. The same applies to the image pipeline file, where WorkingImage::Stride, the sMaxOutputWidth assignment in ResolveResolution, the size computation in ResamplePage and the two resampling calls all exceed the width.

A few things need care. String literals must not be split, so the long ERROR message in FitsPrinter stays one literal and only the argument list wraps. Formats such as "%u" must stay paired with the same arguments in the same order. In SetLengthEntry the one-line if becomes an if with its statement on the next line and no braces. That is still one statement, but I must make sure nothing else slips under it. The kLengths initializer has a trailing comma, which is probably why the formatter lays it out one entry per line. The six escape strings and their order must not change, because a CuttingLength or FeedingLength choice indexes into that table. The same goes for the byte strings assigned in StartDocCmd, StartPageCmd, EndPageCmd and EndJobCmd.

Nothing functional changes. Signatures, pass-by-value of MoxDTPrinter into OutputPrintData, return values and log text all stay the same. The formatter configuration itself probably needs to carry the new column limit and access-modifier offset so the style holds from now on. Whether that configuration already says so, and whether other sources in the project still need the same pass, is something I still need to check.

For verification, the filter should build exactly as before, and ideally it should produce the same object code. Any existing tests of the filter output should pass unchanged. A useful check is that running the formatter over these files again produces no edits. A byte-level comparison of the filter's output for a sample raster job before and after would show that the printer command bytes, including the feed and cut lengths, are untouched.